When the cut or the tree layout changes, the picture jumps at once from the old node positions to the new ones, which makes it hard to follow where things went. Nodes should be able to move visibly from their old places to their new ones over several frames. Once the motion ends, the scene should return to exactly the layout it applied, and the cut should be made again.

Today FrameSession::applyCut updates the scene and then builds its CutSummary inline: depth, deepest, the custom flag, bundle count and edge count. An in-between frame needs that same summary without running a cut, so I am moving it into a const summary() that applyCut returns. For each step of the motion the caller hands me the interpolated points. I copy them into scene->editPositions(), resample the curves and reapply settings.beta so edges follow their nodes. I expect places to be no longer than the position span, since std::copy does no bounds check, so the caller has to guarantee this. I also call forget() and build the frame directly instead of going through frame(). frame() returns an optional and marks keys drawn, so it could skip a step whose settings and view have not changed even though the positions have.

When the motion ends, the positions are whatever the last step left. settle() reapplies scene->appliedLayout(), if there is one, with the tree map's spacing. It then resets cutGraph to 0 so the next frame makes the cut again, and forgets the reuse state. Tests should check three things: after frameOnTheWay the scene holds exactly the given places; after settle() it is back to the layout positions; and the frame after settle() is rebuilt, not reused.